Replies from a Zarn200 controller for the clock, the anti-passback mode and the duress settings need a check before anything from them is stored. A short, non-BCD or out-of-range reply must be rejected with a readable reason, and nothing of it may be kept. The duress layout also differs by model and firmware, and decoding has to follow that layout.

I want each of these three replies to end in one of two states: a value, or a plain statement of why the reply is damaged. So I am declaring a small result template that holds an optional value and a reason string, with Ok and Bad constructors. The three decoders go in a zarn200 namespace as free functions that take a byte span. Because they do not need a TZarn200 instance, I can test them directly. The duress decoder needs the model, so I forward-declare TZarn200Model. I also pass the firmware and the current four-reader array, so readers that the model's form does not carry keep their present values.

Edge cases matter here. The clock needs seven bytes that are strict BCD and form a real date. The anti-passback reply is bad when empty, but a longer reply counts as "no mode" rather than an error. The duress byte count depends on the form. A flag above 1 or a non-BCD PIN is damaged. Tests should pin all of these, plus the readers that are left unchanged. The callers that store these values still need a look to make sure they honour Damaged.